There is no way today for a test to pause a settings reload partway through. Because of that, nobody can check that reading a very large settings file after a change happens off the window's thread while the window keeps handling events. Tests need a hold point at the start of every reload, so they can confirm the window is never held up.

Right now `reload(path)` goes straight into building an `Outcome` and reading the file aside. Nothing in it lets a test stop there. The alerts test I want writes a file with 90,002 keys and holds the reading at its start. While it is held, the test records which thread reached that point and checks that a zero-delay QTimer still fires. Holding the reading means the reload needs a caller-supplied callback at its very start, run on the reloading thread. I could fake a slow file instead, but that is timing-dependent, and the hook is deterministic.

The hook is set from the test thread and read from whichever thread reloads, so it sits behind a function-local mutex. I copy it out under the lock and call it after releasing the lock. That way a hook that blocks, as the test's does, never holds the lock, and clearing it with nullptr from TearDown can't deadlock. A null hook is skipped. The header declares the setter and needs `<functional>`, and the test clears the hook in TearDown.